When `--board` is given a value that is neither a known level nor a board id, the error message lists the level names in full. For ids it shows only the first one followed by "...". It should name the whole range of ids and the total board's id too, so a user can see what is accepted.

Today the error for an unknown `--board` value is built from BoardName(0) through BoardName(report::kTotalEntry - 1), then BoardName(report::kTotalEntry). For ids it offers only report::ReportId(0) followed by an ellipsis. The level half is precise but the id half is vague. A user who writes an id wrongly cannot tell the upper bound, or whether the total board has an id at all. I want the id part to follow the level part: first id to last level id, then the total entry's id.

Because "kTotalEntry - 1" would then appear twice, I'll name it once as a local constexpr Board, kLastLevel. A shared helper would be overkill for a single error site. I also want a serial comma before "or a board's id" so the wording reads cleanly. A test could check that the message for a bad board names ReportId(kLastLevel) and ReportId(kTotalEntry). The existing Subcommands test probably only asserts that CommandLineError is thrown, so that part would need extending.